The mesh texture test covers a model whose material names its picture with a blank in the file name. To do that it probably relies on a picture with a blank in its name kept among the test models in the source tree. Such names are awkward for tools, scripts and packaging that handle the tree. I want the source tree free of that file while the test still proves that glimkit copies a picture whose name a texture statement cannot carry, and writes it beside the scene as blanks_1.png.

Right now each case in ModelsShowTheirTexturesTheRightWayRound holds a bare model name. The loop turns it into a path with sourcePath("tests/kit/models/" + c.model) before calling runKit with "mesh", the model, "--output" and the options. So every model, including blanks.obj, is read straight from the models folder. The blanks case therefore needs its oddly named picture to sit next to blanks.obj in the source tree. That file is the thing I want gone.

I can build that layout at test time instead. I work out the models folder once as sourcePath("tests/kit/models/") and make a temp dir with makeTempDir. Then I copy blanks.obj and blanks.mtl into it, and copy the ordinary checker.png in under the name "my checker.png". The material probably names the picture relatively, so the copy has to sit beside the .mtl. This is why I copy all three files rather than pointing at the originals. I do the copying through runCommand with cp, since that helper is already there. The target needs single quotes because of the blank, or the shell splits it into two arguments. I assert the command's status is 0 so a failed setup stops the test with a clear message, instead of showing up later as a puzzling mesh error.

Because the blanks model now lives outside the models folder, the loop can no longer add the models prefix itself. Each case carries a full path: the models prefix plus the name for the checker cases, and blanks + "/blanks.obj" for the last one. The loop then passes c.model through unchanged. SCOPED_TRACE prints the longer path, which is harmless and even tells me which directory was used. Everything else in each case stays as it is: the expected text and the written picture name, including "texture { blanks_1.png }\ntextured_triangle" and "blanks_1.png". The output still goes to a fresh out dir as m.inc, so what glimkit writes is unaffected by where the input came from.

Alongside this, the picture with the blank in its name has to leave the models folder, and blanks.mtl must still name it the way the copy expects. That needs a look. The test should still pin down that the mesh run succeeds on a texture whose name has a blank. It should also check that the written scene refers to the picture as blanks_1.png, and that the picture really is written beside the scene under that name.